The help viewer reacts to being ended by the session or by "kill" (SIGTERM, SIGHUP) by quitting its event loop, so its collection folder is cleaned up. Ctrl+C, however, ends it without that cleanup, and the signal handling is private to this program. The default request address may also now be empty when no private runtime folder can be had, and the viewer should not then try to reach or listen on an empty name. In every such case it should still open and show the requested help. Later requests then start their own viewer.

Today main sets up its own Unix-only termination handling. It creates a pipe, installs a sigaction handler for SIGTERM and SIGHUP that writes one byte into the pipe, and uses a QSocketNotifier on the read end to call QCoreApplication::quit. SIGINT is not covered, so a viewer started from a terminal and stopped with Ctrl+C never leaves its event loop normally. Its collection folder is not removed on the way out. The code is also tied to this one program behind an #ifdef.

I want to replace it with a shared termination-signal helper from the app area. It is an object with a received signal that I connect to quit. Going by the comment, it should also catch Ctrl+C. That way the viewer and any other program can use one implementation instead of copying the pipe trick. I keep the object on main's stack next to the window so it lives as long as the event loop. I still need to confirm that the helper covers SIGINT along with SIGTERM and SIGHUP, and that it behaves sensibly on non-Unix builds, since the #ifdef goes away here.

The second point comes from HelpServer::defaultName. It now builds the address inside the private runtime folder and returns an empty string when that folder is unavailable. The old fallback name based on USER or USERNAME is gone. main must therefore treat an empty name as "no address". It skips sendToRunning and does not call listen, which the short-circuit in the condition ensures. It still builds the window and handles the request. The server object is still constructed with the empty name but never listens, so the requestReceived connection simply never fires. That case should get a quick check. The comment about showing help without the address moves up and covers both the empty-name case and the case where the address could not be taken.

Tests should pin down several things. A viewer given SIGINT, SIGTERM or SIGHUP exits through its normal path and leaves no collection folder behind. With no usable runtime folder, the viewer still starts and shows the requested page instead of exiting. A second viewer still hands its request to a running one when an address exists.